The multipart decoder in TmsCustomDecoder gets confused about part boundaries. The first part and the delimiter that ends each part are not reliably carried from one step to the next, so parts can be dropped or misread. Multipart messages should decode every part in order, and data that ends early should be handled cleanly.

Today the decoder holds only a few bits of state between steps: in_alternative_, outer_boundary_ and alternative_message_. SkipTo returns a bool, so the caller learns whether a delimiter was found but not which line it was. That matters once a closing delimiter, or an inner boundary inside an alternative section, has to be told apart from an ordinary one. There is also nothing that records that DecodeFirstPart has found the first part, leaving DecodeFirstPart reading it itself. I plan to add first_part_pending_ so that the first part is read by DecodeParts, and last_delimiter_ to keep the delimiter line SkipTo stopped at. This is less churn than changing SkipTo's return type. I'll also pass UUExtract its begin line as a const reference, since it only reads it.

ReadPartLines' contract needs tightening. It should return the delimiter line with the blanks at its end removed, or an empty text when the data runs out first. That way a trailing-space delimiter still compares equal to the expected one, and end of input is distinguishable from any real line. I still need to check how DecodeParts and IsDelimiter use the returned text. Tests should cover a single-part multipart, several parts, delimiters with trailing spaces, a nested alternative, and input truncated before the closing delimiter.